The desktop program does not register the document-storing procedure that the document (Dekre) window relies on. Storing, correcting or deleting a document from that window should work in the desktop program, just as it now does in the batch tool.

Right now main() registers the VAT, chart and journal-file procedures before it builds the ParameterWindow and the other windows. The batch tool's StartUp is getting RegisterDocumentProcedure from fields/dekret_window.hpp. The document window's option then runs through bZestaw::WykonaOpc and RunOptionProcedure, so that option probably depends on the procedure being registered. If the desktop program does not call the registration, the window would probably have no procedure to run when the user tries to store a document.

The simplest fix is to do what StartUp does: include the header and call RegisterDocumentProcedure alongside the other Register calls, before the windows are created. Registering it lazily from the window would split startup across two places, so I'd rather not. I still need to check whether the registration is idempotent or order-sensitive. For a test, opening the document window in the GUI, storing a document, and seeing the posting count and document number refresh would confirm the procedure is reached.